The peak-memory mode of the math benchmark reads its high-water mark from /proc with its own inline code. Other benchmarks need the same measurement. The peak figure should come from one shared place, so that every benchmark reports peak memory the same way and the output format stays unchanged.

Right now peak_mode runs the chosen operation and then opens /proc/self/status itself. It scans each line for "VmHWM: %ld" and prints the name and the KiB value to stderr, or -1 if the file or the field is missing. The comment says why VmHWM is used and not ru_maxrss: ru_maxrss keeps the parent's peak across exec, and that would skew the one-process-per-operation scheme. That reasoning matters, and it should not be copied by hand into each benchmark that wants a peak number.

I'm moving the reading into a small shared header, bench_peak.h, that exposes bench_peak_kib(), and calling it here. I'm not switching to getrusage, because the comment rules it out. The helper has to keep the -1 fallback when VmHWM can't be read, so the "%s %ld" line on stderr keeps the same meaning for compare_math.py. The return codes stay the same: 2 for an unknown name, and 0 or 1 depending on rc. A test should check that the --peak output still parses and gives a positive KiB value on Linux.